When several clicks are recorded on a session before a command such as pause, every one of them should be applied in order, up to and including a winning move. Anything recorded after that move should be dropped. The current test never checks this for a whole batch of queued clicks.

Right now the test clicks every filled cell except the last through the click helper, so each of those is handled before the next one arrives. Only the final filled cell and the fault on crossed[1] are left pending when pause is called. That release is recorded with all-zero fields rather than the cell's coordinates. So the test shows that pause applies one pending winning move and drops the input after it. It says nothing about a run of clicks that pile up before a command. The behaviour I want is that every click recorded before a command counts, in order. Probably the session code also needs a look to make sure a queue of clicks replays fully and not just the last one.

I'll record a press and a release for every filled cell, with the release carrying the cell's x and y plus the two further values 7 and 9. Then I record the fault on crossed[1] and call pause. The test must still see exactly one Won event. The fault after the winning move has to stay dropped, and the pause must not take effect once the puzzle is won.